When a cash box is saved in the boxes catalogue while the main database connection is unavailable, the save does not fail cleanly. It should show the error to the user, let no exception escape, report that the save failed, and write nothing. This matters because a dropped connection must not crash the window or leave a half-saved box record.

Saving a box in TFrmCajas checks the accounting account (CUENTACONTABLE) against the main database before it writes. If the connection is closed at that moment, the lookup probably throws or returns an unhandled failure from the Db helpers. That failure either escapes guardar() or lets the save carry on as though the account were valid. I want the validation path to catch the failure, send it through the usual error reporting, and make guardar() return false. I also want it to avoid any validation message through mostrar, since that would wrongly say the account does not exist. I still need to confirm exactly where the lookup runs and how the Db layer reports a dead connection.

The test inserts box C8 with a valid account and closes Db::database(Db::kMain) before guardar(). It reopens the connection both on the normal path and inside the catch, so later tests are not broken. It should check four things: no exception escapes, guardar() returns false, exactly one entry lands in m_errores, and catalogo does not grow. After cancelar(), a count query confirms no C8 row exists.